Printing or saving a score chart from the chart window currently works only from the page's inner chart view. That output should come from the whole chart page as shown. Then what the user prints or saves matches what the page presents, and output stays tied to the page rather than its internal view widget.

Today the print and save buttons in ScoreChartWindow dereference shownPage()->view() and pass that DepthChartView into printChart and saveChartPicture. Those helpers read the title from view.chart(), size the print area from view.size(), draw with view.renderTo, and save view.picture(). That couples the output code to one particular widget inside the page. The page itself is what the user sees, so the output should be built from it.

I am changing the helper signatures to take a ScoreChartPage and having the window pass *shownPage() directly. The helpers then call chart(), size(), renderTo() and picture() on the page. This probably means ScoreChartPage needs renderTo and picture, and that still needs a check. A shim that keeps the view overload is possible, but it would leave two paths, so I am replacing it. The header's forward declaration and the include have to follow. Tests should confirm that printing uses the page's title for the document name and that the saved picture matches the shown page.